The browser test of the web page plays a song and checks its messages, but it never checks the program text the page builds or whether the page can give back a MIDI file. If either of those breaks, nobody notices. The test should cover both.

The Chromium test ThePageInChromiumSoundsAsThePlayerWithItsControlsHeard reads a JSON snapshot of the page. It already checks the picked and link lines, the afterSong message, the entry counter and the text error and mistake messages. Nothing looks at the program text or at a MIDI download. I want the snapshot to also carry the program text under textOfProgram, and the result of a download under midiDownload with a name and head. The page-side script that builds the snapshot probably needs extending to fill those fields. For the download, it can catch the file and read its first four bytes rather than saving anything to disk.

For the program text I only check that it contains "\nsection s2\n" and "\norder s1 s2\n". Matching the whole text would break on any formatting change. On failure the full text goes into the message so the cause is easy to see. For the download I pin the file name "web.mid" and the header "MThd", which shows the bytes really start a Standard MIDI File. I put these checks before the entry counter check, next to the other song-loading checks.